When an invoice amount is typed in a form that cannot be parsed, for example "12 korun", nothing on screen shows which field is wrong. The save button just stays disabled with no explanation. Every amount field that does not parse, including the document price in the invoice header, should be visibly marked and carry the reason as a hint. A disabled save button should say what still blocks saving. Whatever the user typed must stay in the field.

Right now Obnovit_hlavicku in TStranka_faktura writes s.cena_dokladu into m_cena_dokladu through nastavit_text and never checks it. m_ulozit only gets setEnabled(s.ulozit_enabled), so a user who entered a bad amount sees a dead button and no reason. The other views are getting the same treatment: the rate rows mark each amount, and the item grid marks count, unit price and VAT using the editor's per-field errors. This page should behave the same way. So I include workflow/ZadaneHodnoty.h and run Chyba_castky on the document price. On an error I give the field a light red background and set the message as its tooltip. When the price parses, the style sheet and tooltip are cleared, so the mark goes away. Only the field's appearance changes; the text the user typed stays as it is.

For the button, I set the tooltip from m_editor.Duvod_zakazu_ulozeni(), but only when there is a change (s.zmena) and it is not allowed (!s.povoleno). An untouched invoice gets no nagging hint. The test types "12 korun" into the first item's unit price and checks four things: saving is disabled, the field has a tooltip, the button's tooltip equals it, and the text is kept. It then types "12,50 CZK" and checks that saving is enabled again, the hint is gone, and the row total is 15,13.